The header comments on PstFile still speak of "failure 429" and "failure 440". Readers now have to look up what those bare numbers mean. The comments should name the store failure kinds they stand for, as the rest of the store and reader code is starting to do, so they say which failure a caller will actually get.

In this header, PstFile::Open says it raises failure 429 when the file is not a PST/OST file, cannot be read, or its folder tree cannot be read. Contents and ReadMessage say they raise failure 440. The code around it (NodeDatabase, LibpffFile, ByteReader, the RTF decompressor, the mailbox readers, the filter and restriction code) is moving to named failure kinds. Also, the failure header now probably sits under platform/store. That leaves these numeric references stale and inconsistent.

I will write kStoreCannotOpen where the comment says 429 and kStoreOperationFailed where it says 440. The conditions each comment lists, and the declarations, stay as they are. This is a documentation-only change, so no behaviour shifts and no new test is needed. It is worth checking that the code that throws in this file really uses those two kinds, so the comments match what callers catch.